The main window's connection control does nothing today. Clicking Connect never opens the USB bridge, no device appears in the device choice, and unplugging or a silent meter brings no notice. The Connect button, device list, USB mark and disconnect watchdog should work against the real bridge library, or against the simulated library when the window is started with the simulate option. The chart and the record table also still need real backing behind their placeholders.

CreateComponents currently registers several names as bare non-visual placeholders, among them cds1, Data1, SavePictureDialog1 and CP21101. It also wires timerInterval's timeout straight to timerIntervalTimer. CreateChartPanel builds a plain QChart inside a QChartView on the spot. On the device side, RefreshDeviceChoice, CloseBridge, btnConnectClick and the watchdog handler are empty stubs, so nothing can connect. I'm removing those four names from the placeholder list, because each now becomes a real member: a TCP2110 bridge, a record table and model, and a picture dialog. I'm adding a CreateBridge call that constructs the bridge, choosing the simulated library file when Options_.Simulate is set, and connects its events. The call goes before the btnConnect hookup so CP21101 exists before any click can reach it.

The timerInterval connection goes away because long record intervals can exceed what a QTimer's int holds. A long-interval driver set up together with the record table will serve them, and I leave a comment at the old spot pointing there. Chart construction moves into CreateChart1 so the chart engine and controller own its setup. Tests should pin down several cases: with no bridge plugged in, a click shows the "No device found" notice and the button stays up. Unplugging shows that notice, a silent meter produces the cable notice only once, and a device arrival refreshes the choice without connecting.